Scanning a damaged table for its outermost rows uses far more memory than the table itself when the table is dense with row tags. Every start or end tag the scan records, plus its matching entry, costs a fixed number of bytes on top of the table, so a large table made mostly of bare row tags can push memory use well past the table's own size. I want that per-tag overhead roughly halved. The rows found, their order and the head text must stay exactly as they are now.

`OutermostRows` walks every '<' in the table and records each row start or row end tag as a `Tag` holding a bool and a `std::size_t` offset. On a 64-bit build that struct pads out to 16 bytes. It then builds `closing`, one `std::size_t` per tag, matching each start to its end through a stack `open` of `std::size_t` indices. That makes about 24 bytes per tag before the stack is counted. For a table that is almost all row tags, this can exceed the table's own size by a wide margin.

Tables here come from offsets below 2 GiB, so every offset and every tag index fits in `std::uint32_t`. With a 32-bit offset, the `Tag` comes to 8 bytes with padding. I'll put the offset first to make the layout obvious. `closing` and `open` drop to 4 bytes per entry, so the cost is about 12 bytes per tag, or two bytes of overhead per table byte for a table of bare row tags. I'll note that bound in a comment so the assumption is visible. A narrower index type would limit table size. Keeping `std::size_t` while packing the bool into a spare bit would make the code harder to read for little gain.

The sentinel for "no closing tag" is currently `tags.size()`. I'll hold it once as a `std::uint32_t` named `none`. That keeps the sentinel-versus-index comparison in one type and can't collide with a real index. The matching loop should count in the same type up to `none`. Building a `Row` adds `kRowEndTag.size()` to a 32-bit offset, which widens back to `std::size_t`, so row bounds don't change.

Tests should confirm that rows come out unchanged for nested rows, an unclosed start tag, stray end tags, a table with no tags, and a non-empty head before the first start tag.